The screenshot test that writes a picture of every page and of the start-up dialog sets up the window and its look by its own steps, not the way the program does. The pictures can therefore differ from what users really see. They should show the window exactly as the program builds and starts it.

Right now PicturesOfEveryPage calls ApplyAppearance on qApp itself and then photographs a MainWindow that the fixture makes with std::make_unique. The application takes a different route: it goes through CreateMainWindow and then runs its start-up steps, and those steps apply the skin. Anything that path sets up beyond the bare constructor never shows up in the pictures, so they can drift away from the real program.

I am changing the fixture's Window() so it goes through CreateMainWindow, with the start-up steps not yet run. That means the include of app/Application.h moves to the shared test support header. The screenshot test then stops calling ApplyAppearance on its own and relies on the start-up steps to apply the skin. I still need to check how it gets the skin and the dialog through that path. The test should check that the folder is created and that the pictures come out under the real look. The test's comment should also say that they are taken as the program runs.